When a user picks a serial port and the settings file cannot be written, for example because the folder cannot hold one, the choice is lost and the terminal keeps the old port. The pick should still take effect as this user's last port. Separately, the "board is gone" message joins a diagnosis and a separate waiting line. It should read as one sentence that says the terminal reconnects by itself.

Today choosePort writes the item with writePortSetting and returns at once if that fails. The held port, watching and m_chosenLine then stay as they were. For folders that cannot get a settings file, that means the user's click does nothing. I'll switch to choosePortSetting, which probably also records the choice as this user's last port. After writing, I ask portSettingInUse what now applies. If the write failed but the port in use comes from PortOrigin::LastChosen, I still let go of the port so the next start or send opens the new one. If a file stays and names its own port, the failure is returned as before. The result is still the file's writing, and the header comment needs to say so.

The static waitingNote is appended after a newline in portLost and reopen. I'll drop it and pass DiagnosisFor::WindowWaiting to portDiagnosis, so the diagnosis itself carries the hint. What portDiagnosis prints in that mode needs a look. The returning-board test should pin the exact single-sentence reason. The fixture also needs its own-user settings, because choosing a port now touches per-user state.